The cleanup of leftover progress-file temporaries duplicates knowledge of the temporary-file naming scheme that belongs to the atomic-write code. If that naming changes, the cleanup silently stops matching. Stale-temporary removal should live beside the atomic writer, so any caller can reuse it.

Today RemoveStaleLatestEventIdFiles lists the config folder itself. It matches names of the form "<kFileName>.tmp-<digits>-<digits>", skips directories and removes each match, ignoring failures. That pattern copies what WriteFileAtomic builds from the process id and a sequence number, and the POSIX and Windows versions each build it themselves. So three places must agree on one format. I am moving the writer's shared steps into common code, built on per-platform CreateNewFile, IsAlreadyExists, RenameOver and CurrentProcessId. Next to that I add RemoveStaleTemporaries(path), which owns both the name format and its matching.

The core function shrinks to a call with JoinPath(dir, kFileName). The precondition stays the same: no other writer, which the instance lock ensures. The header comment should point at the platform helper instead of spelling out the name. Tests should check that only well-formed "<path>.tmp-<n>-<n>" entries are removed. They should leave alone directories, non-numeric suffixes, names missing the dash, other files' temporaries and the target itself, and ignore a missing folder.